Toolbar icons that fall back to the program's bundled drawings register both the 16- and 32-pixel files for every icon up front, though usually only one size is drawn. Each drawing should be read only when a size needing it is first asked for, and the icon helper should be usable outside the main window.

Today toolIcon sits in the main window file's anonymous namespace. It returns the theme icon when QIcon::hasThemeIcon finds one. Otherwise it builds a QIcon and adds both ":/toolbar/<name>-16.png" and "-32.png" with addFile, so every fallback icon carries both files whether or not they are used. I am moving it into its own tool_icon unit under namespace orvel. There the fallback, ownToolIcon, wraps a QIconEngine that picks the drawing by requested area. A request up to 16×16 uses the small drawing, and anything larger uses the 32-pixel one. The engine adds only that file, and only the first time it is needed. I keep a plain QIcon inside the engine and let it do the mode, state and scaling work, rather than doing the painting myself. The cache lives behind a shared_ptr so that clones of one icon read each file once.

Edge cases: scaledPixmap with a scale above 1 asks the inner icon for size/scale at that scale. paint scales the rect by the device's devicePixelRatio. actualSize shrinks the drawing to fit small requests. availableSizes reports both sizes only for Normal/Off. I also need the tool_icon.h header, the build listing and the include here. Tests should call ownToolIcon directly so the result does not depend on the theme. They should check actualSize at 8, 16, 24 and 32, check availableSizes, and check that pixmaps at each size come from the right drawing.